The test helpers that build and inspect protocol frames still work by raw byte position. The deal frame writes cards from offset 16 and the hand number at 268. The play report sets bytes 6, 11, 15, 17, 18 and 255 by hand. Filtering for play frames compares the type byte with a bare 7. This layout knowledge is repeated across several test files and drifts easily from the real wire format. I want these fixtures to build and recognise frames through the protocol's own message encoding. A layout change should then need fixing in one place, and the tests should read in terms of fields, not offsets.

DealFrame starts from MakeFrame(MsgType::Deal). It writes up to nine card words at 16 + 4*i, puts the hand number at 268 and returns the frame. ReportFrame sets the actor bit at 6, the next bit at 11, the situation at 15, the count at 17 and the group size at 18. It writes card words from offset 20 while they fit below 255, then the countdown at 255. The play-frame filter in PlayFixture tests f[kTypeByte] == 7. All of this copies the codec's layout. The other test code in this effort already moves to DealMsg, PlayReportMsg, PlayMsg and their encoders and decoders, so these helpers are what still duplicate it.

My plan is to fill a DealMsg and a PlayReportMsg and hand them to EncodeDeal and EncodePlayReport. For the filter I'll use IsType(f, MsgType::Play). I could instead keep the offsets and just name them as constants, but that still leaves a second copy of the format here. Going through the codec means the fixture and the server share one definition. The report's situation field is now a Situation enum, so the int in Report needs a cast. The count rule stays as it is: it defaults to cards.size() when r.count is negative, and the group size is still the card count.

The bound on copied cards changes. The old deal stopped at 9 cards, and the report stopped wherever the byte offset would pass 255. Both now copy at most kHandSize cards into a fixed array. I need to confirm that kHandSize matches the old deal limit of nine and that the codec's message array holds that many. The useful check is that frames built this way are byte-identical to what the old helpers produced for ordinary inputs. That matters most for the hand number, actor and next bits, count and countdown, so that existing play tests keep passing unchanged.